When a field's input breaks its rule, the refusal message is pieced together at run time from a trimmed copy of the prompt. The wording should instead be fixed, readable text kept beside each field's prompt, so every message can be checked or reworded on its own. What users see must not change: "Invalid <label>." followed by the same prompt again.

Right now `readField` gets the label from `labelOf`, which cuts the trailing colon and space off the matching entry in `prompts`. It then builds "Invalid " + label + "." as a temporary `std::string` and passes that to `refuse` on every failed attempt. So the message exists only as a string assembled for a single call. Whether `refuse` holds on to its argument past that call still needs a look. If it keeps a view of the text, a fixed string is probably the sturdier thing to hand it. I will replace the bare prompt array with a small `Question` pair holding both the prompt and the refusal as `string_view`s. I will keep the five entries in the same order as `FieldKind`, and `readField` will pass `field.refusal` straight through.

I considered leaving the messages derived from the label, but that keeps the wording tied to however the prompt is trimmed. `labelOf` stays and still returns an empty view for an out-of-range kind. It now reads `questions[index].prompt`, so any other callers should see the same labels. Like the old `prompts` lookup, `readField` indexes the array without checking bounds. A test should enter invalid text for each of the five fields and check three things: the exact refusal ("Invalid Name.", "Invalid Phone number.", and so on), that the same prompt is asked again, and that valid text is then accepted.